Exporting the communication files lets a bad character slip into FERMATE_NORMALIZZATE when it lies past the width that RT_DTORA gives the field. RT_DTORA cuts the stop code, name and location to its field widths, but FERMATE_NORMALIZZATE writes each text whole. A tab, a C1 control byte or a character the code page lacks beyond that width is never refused, so the file comes out damaged. The export should refuse such a stop, naming FERMATE_NORMALIZZATE and the stop, and give the character and its position. This must hold for every authority, for one authority, for renumbered exports and for date ranges.

Today, in `ExportRun::TripStops`, each stop row's three texts are checked against FERMATE_NORMALIZZATE through `CheckNormalStop`, but only when the row is not kept for RT_DTORA (`if (!keep)`). The idea was that a kept row gets refused by `Line` when its record is written. That holds only for what fits in the record. RT_DTORA cuts a text to its field, so a tab at position 41 of a 40-wide name, or a byte 0x81 at position 11 of the stop code, passes `Line` untouched. The whole text then goes into FERMATE_NORMALIZZATE unchecked.

The fix is to run the FERMATE_NORMALIZZATE check on kept rows too, after `Line` has written the record. That keeps the refusal for what the record itself holds first, naming the trip and stop, which is still the more useful message when both apply. Only what lies past the cut falls to the normal-stops check. To do this I need the locality after the record is built. Right now it is read into `n16`, and `n16` is reused for the optional and passing flags, so it gets its own `locality` variable. I could widen the RT_DTORA check to look past the cut, but that would blame RT_DTORA for bytes it never writes. The text really belongs to FERMATE_NORMALIZZATE.

Running the check on every kept row means building the "fermata %s" row label three times per stop, even when nothing is wrong. So `CheckNormalText` should take a callable and only format the label when it refuses. It should also report whether the text passed, so `CheckNormalStop` can stop at the first bad field. The field definitions can be looked up once instead of by name on every call.

Edge cases to cover are a control byte in the name (a tab shown as 09), a C1 control in the code, and a lost character in the location (shown as 0159). In the code case the stop is named by its full code, bad byte included, because the label uses the text as it stands. The position has to count from the start of the whole text: 41 for the name and the location, 11 for the code. The check still applies only when the stop has a locality, so each test case inserts a `local` row and points `reglocal` at it.

The tests in the refusal table should pin this down across export modes. The name case should run with all authorities and with authority 5, the code case under renumbering, and the location case for a 2024 date range. Each should expect the refusal against "FERMATE_NORMALIZZATE.TXT (fermata …)" with the field, its description, the code and the position, followed by the usual fix-the-data text.